Drawing a design is slower than it needs to be. Every line on every layer of the picture is drawn with round caps, including the finer layers, where lines are only one pixel wide. A run draws about 37,000 lines, so this shows up as time spent waiting. The finer layers should draw faster, and the pixels they cover must stay exactly as they are now.

Today `painters()` keeps one `pen_`, built with `Qt::RoundCap` and `Qt::RoundJoin` at `penWidth_`, and hands that same pen to every painter in `painters_`, both when painting begins and whenever the colour or width changes. Round caps send Qt's rasteriser down its general stroking path. For a line one pixel wide, drawn at a whole scaling factor, a square cap covers the same pixels as a round cap, and the square cap lets the rasteriser use its much faster thin-line path. I don't want to switch every layer to square caps. Layer 0 is drawn at `penWidth_`, and once that is wider than one pixel the caps visibly change how line ends look.

So I'm adding a second pen, `finePen_`, declared in the header with a square cap. It gets rebuilt together with `pen_` whenever the pen changes. It takes the square cap only when `penWidth_` is 1, and otherwise it stays a copy of `pen_`. Painter 0 keeps `pen_`, and the other painters get `finePen_`, both when they begin and when the pen changes. The existing guard still limits pen updates to real changes, so lines stay free of allocations. A test should check that the finer layers' pixels match what round caps produced at a whole factor, including at line ends and for lines one pixel long.